The server can only handle a few dozen connections at the same time. We want it to serve around a thousand concurrent clients. Today, on a typical POSIX host, the default per-process open-file limit would stop it from accepting new connections well before that many.

The handler cap in ServerLimits is being raised from 64 to 1024, so the server can hold about a thousand connections open at once. Each open connection uses a file descriptor, and the listener plus stdio use a few more. The common default soft RLIMIT_NOFILE is 1024, so accept would start failing before the connection cap is reached. run_service_host on POSIX already sets up signals (SIGINT, SIGTERM, and ignoring SIGPIPE) before it calls main. That makes it the natural place to adjust process-wide limits, and the change covers every service without touching the server code.

I only change the soft limit, and only up to the hard limit, so no privilege is needed. I cap it at 65536 so an unlimited or huge hard limit isn't copied blindly. If the soft limit already equals the hard limit I leave it alone. I ignore setrlimit failure because the old limit still works. A test should check that after startup the soft limit equals the smaller of the hard limit and 65536 whenever it started below the hard limit.